Today any local user who can reach a service's control socket can stop or interrogate that service, and the socket may live in the abstract namespace, where file permissions give no protection. The service's state folder is also created with default permissions, and the code never checks whether it already exists as something else, such as a link or another user's folder. Only the service's own user, or root, should be able to control a service. Its root and services folders should be private to that user. If they cannot be made so, the dispatcher should refuse to start.

HandleConnection reads a control code and then checks only the service's state and whether the code is STOP or INTERROGATE. It never asks who is on the other end of the connection. StartServiceCtrlDispatcher builds the root with std::filesystem::create_directories, ignores the error_code, and then binds the control address. Because ControlAddress can produce an abstract socket, restricting the folder alone would not limit who connects. So I need a check on the connection itself.

On Linux, SO_PEERCRED gives the peer's uid. I accept the connection when that uid equals geteuid() or is 0, and answer ERROR_ACCESS_DENIED otherwise. If getsockopt fails, I treat the peer as not allowed. I do the lookup before taking d.lock and test it first inside the lock. A denied caller still gets a normal reply rather than a dropped connection, and never reaches the handler.

For the folder, I move creation into a shared EnsureRoot next to PathsFor, since other entry points probably need the same rule. It creates any missing parents, then mkdirs the root and servicesDir with mode 0700, accepting EEXIST. It then lstats each one and requires a real directory owned by the effective user. An existing link or a foreign folder therefore makes it return false. The dispatcher calls it at the head of the existing failure chain, so it falls into the same cleanup path as a pipe or socket failure, and this file no longer needs <filesystem>.

Tests should cover several cases. A same-user STOP and INTERROGATE must still work. A pre-planted symlink, or a root that is not a directory, must make StartServiceCtrlDispatcher fail. If the tests can run as root, a connection from another uid should get ERROR_ACCESS_DENIED.